On small or highly scaled screens, a message box whose text is long enough to be cut shows twelve lines. With its details area opened, the box then no longer fits the screen, and part of it becomes unreachable. The number of lines shown should adapt to the screen's available height, so the box stays usable on any display.

Today RunMessageBox cuts the message with qt::Excerpt using the fixed BoxLines (12) and BoxLineChars. The whole text goes to the details area. Twelve lines plus the opened details take more than 400 logical pixels, which is too much for a short or heavily scaled screen. I want the line count to depend on the screen. I take the primary screen's available height and divide it by three times the box's font line spacing, so the excerpt uses at most a third of the screen. I clamp the result between 3 and BoxLines, so large screens behave as before and tiny ones still show some text. I use the box's own fontMetrics because that is the font the text is drawn in.

There are edge cases. If primaryScreen() returns null, for example when running headless, I fall back to BoxLines. I also guard the line spacing with std::max(…,1) to avoid dividing by zero. The file probably needs QScreen, QGuiApplication and <algorithm> included. A test should pin down the clamp bounds and the null-screen fallback, and check that with a very small available height the excerpt is still cut and the details are filled.